When the canvas cannot get a bitmap, the error names a bogus height and blames side length instead of memory, so users get a misleading explanation. The message should report the real size and say memory ran out. The "a Exception" comment typos should also be fixed.

Canvas::SetSize reacts to a null QImage by calling CheckBitmapSize(width, 1LL << 62) to force an error. That height exceeds kMaxBitmapSide, so the Exception names a height of 2^62 pixels and gives the side-length reason, not the memory one the comment promises. I would rather not fake arguments to pick a branch. Instead I split the throwing into one helper that takes the reason, keep CheckBitmapSize's three checks on top of it, and add a separate entry point that always gives the memory reason with the real width and height. Putting the memory text in one constant keeps the two paths worded the same.

In this header and its neighbours, the doc comments read "Raises a Exception". While touching them I correct that to "an Exception" everywhere. Only the wording changes, and DrawDiagram's and CheckDiagramDepth's declarations stay the same. A test should make bitmap allocation fail in SetSize and check that the message contains the requested size and the memory reason, and that the canvas keeps its previous bitmap.